The tray item renders its status picture (the heart symbol plus the main person's emoji) as soon as it is constructed, and again on every status change, even when no system tray exists to show it. Laying out the symbol font's outline and rasterizing the emoji are costly, and on desktops without a tray that work delays the first window for nothing. The picture should be built only when a tray is there to display it. A tray that appears later should still show the current status, including any change that arrived while there was none.

Right now TrayItem keeps a MenuBarStatusLabel in m_label and a cached QIcon in m_pixmaps. The constructor calls redraw() unconditionally, and redraw() runs m_label.icon(m_scale) before it checks whether m_icon exists. createIcon() then builds the QSystemTrayIcon from that cache. On a system with no tray, each showStatus() change still pays for the symbol outline and the emoji rasterization, and so does construction. Constructing the label already rasterizes the emoji, so even holding a label costs something.

My plan is for TrayItem to keep only the emoji as a std::optional<QString> in m_emoji. I drop both the label member and the pixmap cache. showStatus() compares against m_emoji and calls redraw() when it changes. redraw() builds a label and icon only if m_icon exists. createIcon() builds its icon fresh from m_emoji and m_scale, so a tray that arrives later picks up whatever status came in meanwhile. The constructor no longer calls redraw(). I could keep the cache and fill it lazily, but the icon is only needed at those two points, so caching adds nothing. Screen-scale changes probably still go through redraw(), and that is fine now because it does nothing without a tray. The header also has to change: the two members go and the optional replaces them.

There is a second cost inside MenuBarStatusLabel::icon(). It lays out the heart glyph again for every size. I split that into symbolOutline(), computed once per icon, and fitted(), which scales the outline into each box. A private pixmap overload takes the outline, and the public pixmap(size, scale) keeps its behaviour.

The test should start with no tray, sign in, publish a status, and then start the watcher. It should assert that the item's first icon pixmap actually carries the emoji, which proves a late tray shows a status that arrived while there was none.